In the About dialog, clicking "check for updates" on a machine with no web browser does nothing at all. The user gets no feedback. When the version page cannot be opened, the user should see a warning that includes the page address, so they can visit it by hand. The warning must be in both German and Italian.

Today `TAboutMask::CheckUpdate` passes `kVersionPage` to `QDesktopServices::openUrl` and throws away the bool it returns. If no browser is registered, the call fails silently and the button looks broken. The fix is to check that return value. When it is true I return as before. When it is false I show a warning with `ShowWarning(this, UiPair(...))` in German and Italian, with the page address appended after a line break so the user can copy it. I need to include `language_bridge.h` and `message_boxes.h` for these. I am turning `kVersionPage` into a `std::string` first because the text is built by concatenating with string literals. That assumes `UiPair` takes `std::string`, which I still need to confirm.

A failing `openUrl` is the only signal Qt gives here. It will not catch the case where a browser launches and then fails, and that is acceptable. The automatic `checkTimer_` path probably also calls `CheckUpdate`. If it does, a user without a browser would get this warning without having clicked anything, and I should look into that. A test, if feasible, should stub the URL handler to fail and check that a warning containing the page address appears. It should also check that no warning appears when opening succeeds.